Revision layout blocks in symbol and schematic files (RevisionLayout: … EndRevisionLayout.) are skipped when a file is loaded. Whatever they hold, such as row height and per-column settings like the column type, is never available in the model and never appears in the JSON dump. Their contents should be read into the document and included in the dump. Loading a new file should start with no layouts left over from the previous one.

Right now LoadTopLevel in TSymbolFile matches the "REVISIONLAYOUT:" key and just calls SkipBlock up to "ENDREVISIONLAYOUT.". Nothing from the block is kept, so DumpJson has nothing to write. Revisions and sessions already load into fRevisionList and fSessionList, and they are cleared in Clear() and written in DumpJson. I'll follow the same pattern: add a fRevisionLayoutList member, have it parse the block through the reader, and give it a Dump. That beats keeping the block as an opaque string, because the nested RevisionColumn / EndRevisionColumn. sub-blocks need structured fields such as ColumnType to be useful.

A file can hold more than one RevisionLayout block, and one can be empty. So the list has to append one entry per block and accept a block with no keys or columns. Revision blocks can sit between layout blocks, and they must still load normally. The new member needs a Clear() call in TSymbolFile::Clear, or layouts from the previous document will leak into the next load. The dump gets a "RevisionLayoutList" key next to SessionList. Layout values may be fractional, so the JSON writer probably needs a floating-point Point overload that writes null for non-finite values. That still needs checking against the real field types.

The test should load a file with a layout that has RowHeight=6 and one Date column, then a revision numbered B, then an empty layout. It should check that there are two layouts, the row height, the column count and type, and that the revision still loads. It should check that the dump contains the RevisionLayoutList array. Finally it should reload a file with a header only and confirm the layout count drops to zero.